The lobby test for losing the server is flaky on a busy machine when no server is running. The join can give up before the lobby screen has faded in, or even before it opens. The player still ends up back on the multiplayer menu, but the test then sees a different message or none at all and fails. The test should accept either correct outcome, and should still require exactly one notice and a cleared client.

For every ending, the test joins a game on this machine, opens "multiplayer_team" unconditionally, and waits until the current frame is "multiplayer_menu". It then expects exactly one "Lost the server" log entry and a null client. When there is no host, nothing answers the join, and the give-up runs on the network library's own clock rather than on our frames. So on a slow machine the timeout can arrive while the lobby is still fading in, or before it opened at all. In that case the lobby has no server to show, and the user is told "Cannot get server info" instead of "Lost the server". The Open call itself can also fail because the frame state has already moved on.

I will keep the Open assertion only for the host case, where the connection really does come up first. Without a host, I will just make "multiplayer_team" active through _frames->SetActive and not assert on the fade. The wait and the final count will use one total: "Lost the server", plus "Cannot get server info" only when there is no host. That total must be nonzero before the menu check passes, and exactly 1 after Settle. This proves the player is told once either way. The host case stays strict, so on that path a server-info failure does not count as the notice.